When zorbatel2 is started a second time while a copy is already running, the new copy exits and nothing else happens. The running window stays hidden behind other windows or minimized, so the user thinks the program did not start. The second start should bring the running copy's current window to the front, meaning the one opened last. It should restore that window if it is minimized, and if a modal question is open on it, the question should get focus. The single-copy rule should also hold per user and per display, so copies on different displays can run side by side.

Today main builds a SingleInstance from just the name "zorbatel2". It asks only whether another copy runs and hands that answer to Main, which returns false so the process quits. The first copy is never told anything, so its window stays wherever it was. The lock also ignores the display, which means a copy on a second X display is refused even though the user can't see the first copy there.

I want a small, testable piece that Main.h can expose: showCurrentWindow(Program&). It takes the last entry of loadedForms(), which is the window loaded last, and raises that form's window through a shared bringToFront helper. Putting it next to Main keeps the policy of which window to raise in the shell, while the platform work of raising, un-minimizing and activating stays in the service. Another option would be to show FormAvvio again, since Main already looks that form up. That would be wrong once the user has moved on to FormMenu, because the start window is not what they were looking at. For signalling, SingleInstance needs a way for the second copy to ask the running one to show itself, and a way for the running copy to answer later starts with a callback. main hands the callback to answerLaterStarts after the program is up. SingleInstance's constructor has to take the display and a folder, and expose lockPath() so the test can still plant a stale lock file.

There are three edge cases. With no forms loaded, nothing is raised. A minimized window must come back. If a modal dialog belongs to the window, the active window should end up being the dialog rather than its parent, which bringToFront probably needs to handle by activating the modal child.

The test loads FormAvvio and then FormMenu, shows both, optionally opens a modal QDialog on the menu window, and activates an unrelated widget. In some rows it also minimizes the menu window. After calling showCurrentWindow, the active window should be the dialog or the menu window, and the menu window should not be minimized. The existing lock test moves to the new constructor with a fixed "x11:0" display and reads the path from lockPath() before writing the stale lock.